The phase-plane view holds its own copy of every trace, and each edit copies the whole list into it again. Fifty traces run to hundreds of thousands of points, so every add, undo, redo or clear duplicates all of that. The view should share the trace list that the history keeps rather than copy it. Once the view has taken the list, nothing that happens later may change what the view holds. A test should prove both of these things.

Today PhasePlaneTraces keeps m_traces as a plain vector, and m_cleared is a second vector that holds what clear removed so that undo can restore it. The view gets a copy through setTraces. I want to hold the list behind a shared_ptr to a const vector. The view can then keep that pointer through a shareTraces entry point in place of its own copy. Then only one list exists, but a snapshot the view holds must never change under it.

I'll do copy-on-write. edit() copies the list only when use_count() is more than 1, and every change to the list goes through it. append uses it for the trim to kMaxTraces and for the push, and undoNewest uses it before popping the newest trace. clearKeepingRedo swaps in a fresh empty list with std::exchange, so the old shared list moves to m_cleared untouched. Undoing a clear swaps m_cleared back in, again without touching contents. I could deep-copy on every snapshot instead, but that brings back the cost I am removing. Making the vector immutable and always copying it is the same waste on the edit side. The emptiness checks that read m_cleared and m_traces directly now go through helpers, because the members are pointers.

The test should pin two things. First, snapshot() returns the very list that traces() refers to, not a copy. Second, after any run of edits every earlier snapshot still reads as it did when taken. The script adds 101 traces, enough to drop the oldest, and then mixes undo, redo and clear, including undoing a clear and redoing after it. That covers the trim path, the pop path and the exchange paths.